Only the twelve fixed WMA texts (album, title, lyrics and so on) can be read and written today. Any other attribute, such as a custom text, a number or a Boolean, is invisible and cannot be edited. I want those shown as text and editable, including names that carry several values, without breaking their stored types.

The header class offers Add, Modify and Delete, and Add decides the object an attribute goes into through Place. Nothing turns a typed value into text or back again. So the reader can only fill the twelve named fields, and a writer has no way to put several values under one name. Several values belong in the Metadata Library, and Place probably would not choose it. I am adding AddToLibrary, which sets the place explicitly and applies the same argument checks. I am also adding a pair of converters, AsfValueText and AsfValueBytes, and I keep them next to AsfString rather than inside the tag code so the reader and the writer share them.

Edge cases. A Boolean is 4 bytes in the Extended Content Description and 2 elsewhere, so AsfValueBytes needs the place. A Boolean reads as "1" unless every byte is zero. A number with the wrong size gives a null string. Bytes and GUIDs give a null string too, and the reader skips them. Parsing trims the text and accepts "true" and "false". Tests should pin down round trips for each type, the Boolean sizes, a rejected "abc" for a dword with ok false, and AddToLibrary landing in the Metadata Library.